Reading the logger's settings memory trusts a block as soon as its check byte matches. The check byte cannot catch every corruption: two bytes damaged the same way cancel out and the block still passes, so wrong settings reach the image without any warning. When the line is clean this cannot be detected and should stay as it is today. When the line is visibly noisy, though, a block that merely passes its check should not be trusted on its own. A block that never reads the same way twice should fail the read instead of being accepted.

Today read_settings_memory asks for the six settings blocks in the order 1000, 1020, 1080, 10A0, 1040, 1060. It calls device_mem_read for each one and copies mem_block into the matching half of image_a, image_b or image_c as soon as the result is 1. Retries happen lower down in DeviceQueries::ask, up to kQueryTries. Nothing above ask learns whether a block needed more than one try, so once a block is accepted, that is final.

The weak point is the check byte. In the test helpers it is built by XOR-ing bytes together, so flipping the same bit in two data bytes leaves it unchanged and the block looks good. On a clean line that is unlikely, and nothing can tell such a block apart from a good one anyway. A block that needed a repeat, however, proves the line is corrupting data right now, and then a cancelled error becomes a real risk. I want that repeat to change how much I trust every block in the read. ask should record the attempt count in m_lastTries, and the settings read should set a noisy flag whenever it sees a value above 1.

Why not always read everything twice? On a clean line that doubles the traffic and catches nothing. Why not a stronger check? The check byte is what the logger sends, so there is nothing to change there. I also do not want to confirm block by block as the first pass goes. The noise may first show itself on a later block, and the blocks read before it are just as suspect. So I keep the six blocks in local buffers during the first pass and copy nothing into the image yet. If the line turned out noisy, I read all six once more in the same order. A block is kept only when two reads agree. When they disagree, I log "Repeating <command> - the reads disagree" and read that block again right away, before moving to the next one, and compare the new read with the previous one. A block gets the first read and at most three more. If no two consecutive reads match by then, the whole read returns false.

There are edge cases. The first pass still stops copying after a failure, as it does now. The second pass must only cover blocks that were actually read. The image must be filled from the confirmed buffers at the 0 and 32 offsets as before, so the placement does not change.

For the tests I need a block reply whose first two data bytes both have bit 0 flipped, so the check still passes. One data-driven test covers both cases. In the noisy row, TR1000 first fails its check and that single bad answer forces the repeat. TR1020 first returns the cancelling reply, and afterwards every block repeats a good answer, probably through the last argument of expect. I then pin down the exact command sequence: the repeat, the six first reads, then the second pass with TR1020 appearing twice. I also check the two log lines, and that image_a[33] and [34] hold 'B' while [35] is untouched. The clean row expects exactly six reads, no log, and the flipped bytes kept as they arrived.

A second test gives TR1020 four different fills on a noisy line. It expects the read to fail and TR1020 to be sent exactly four times.